The multibyte character-class code keeps two copies of the same character-list lookup: one in the word classifier and one in the qualifier. SCAN's one-blank result is also built in two places. Unify each so that behaviour stays identical and later fixes land in one place.

Today MbClassifier and Qualifier each hold their own copy of the list state: the list view, a bound flag, a 64-entry inline code array with a count, and a spilled flag. Each also decodes the list through the service in its constructor and has its own in_list that scans the inline codes or, when spilled, re-reads the list through seek, read and move. The two copies already differ a little: MbClassifier checks for a null list pointer and Qualifier does not. I'll pull this into one small CodeList type in the shared header with load, bound and contains. load keeps the existing rule that a null list, a null start or a length of zero or less leaves the list unbound. A list the service cannot seek into still counts as bound. contains returns false when the list is unbound, so callers can drop their own has_list_ guards.

Both classes then call load only when their bound argument is true. The I-modifier case tests in each class stay as they are and switch to contains and bound(). SCAN's blank-result code is duplicated too: once in fncscan and once as the helper scan_blank beside SCAN's not-found code. I'll make scan_blank a single declared function in this header and have fncscan call it. A test should pin down lists longer than 64 characters, unbound lists, and I-modifier case folding. For scan_blank it should cover a room of 0 and a failed sizing.